When the main window runs in a translated language, button captions can be cut off. The mode toggle is the worst case: it is sized for whichever caption it shows first, so switching between calibration and work mode can clip the new text. The window can also be resized freely, although its controls are placed for one fixed size, so stretching it only leaves empty space or misaligned controls. Every caption should show in full in any language, in both modes, and the window should keep the size it was designed for, as a dialog does.

Today BuildControls resizes modeToggle_ to the larger of 140 and its sizeHint width, then later resizes the whole window to kMainAreaWidth, adding 520 in engineering mode. The sizeHint only reflects the caption the button has when it is built. OnModeToggle later swaps in the other mode's caption, and a longer word in French or another language overflows a button that never grows. Other push buttons are placed at fixed widths the same way, so any translated caption longer than its English text is clipped. Also, a plain resize leaves the window resizable, and the layout is computed for a single size.

I will measure the toggle against both captions, IDS_MODE_CALIBRATION and IDS_MODE_WORK, loaded through LoadString so the translator applies, and keep 140 as the minimum. A helper, WidthForCaptions, can live in a small window-fitting unit and be shared. After all buttons exist, a pass with WidenButtonsToCaptions grows any button narrower than its text. Then setFixedSize replaces resize, so the window keeps the designed size for both the normal and the engineering layout. I would rather measure known captions than resize on every toggle, because resizing at switch time could shift neighbouring controls while the window is in use. The context menu's separator and About action move into an AddAboutEntry helper, probably so other menus build the same entry.

Tests should check that the toggle is at least as wide as each caption in a translated locale, that no button is narrower than its text, and that the window cannot be resized in either mode.